The helpers that wait for a modal window and answer the next file dialog (with a path and a file type, or cancel it) exist only inside one GUI test file. Other GUI tests that open save or open dialogs need the same behaviour and would have to copy it. The wait is also short, about five seconds, and a first file dialog can take longer to build, which would fail the test for no real reason. Both helpers should be available to every GUI test, with a more generous wait.

Right now this test file defines the template whenShown, which polls the top-level widgets every 10 ms for a visible window of type W and gives up after 500 tries. It also defines answerFileDialog, which uses whenShown to pick a name filter and file and accept the dialog, or reject it when the path is empty. When a check inside the action fails, whenShown closes any modal widget still open so the test does not hang. Nothing in either helper is specific to this file, so I'll move them into the shared gui_test_support files rather than copy them into each test that opens a dialog.

whenShown is a template, so its body has to go in the header. That header then needs QApplication, QTimer, QtTest, functional and memory. answerFileDialog can be declared in the header, keeping its default null types argument there only, and defined in the .cpp, which then includes QFileDialog. While moving it I'll raise the limit to 3000 tries, about 30 s at the same 10 ms interval, and note there why. I should confirm that this file already includes gui_test_support.h and that its callers still resolve both names within quillery::test. Any tests that already use answerFileDialog here should keep passing unchanged. That is the check that the move is correct, and it probably needs no new test of its own.